The oracle's test files have gathered small helpers and split tests that exist only to shave off a line or two. Examples are a one-use factory for the oracle and a second help-check test for the no-file case. Readers have to jump around to see what a test builds. The tests should be self-contained: each one should set up what it uses in plain view, and related checks should sit together. Coverage must stay the same.

In this file, `makeOracle` is a default-argument wrapper around `COracle(makeEngine(kRecords, {{"ich", "du"}}), CHelpCheck::fromFileBytes(helpFile))`. Probably its only caller is the turn-order test, which uses the default `kHelpFile`. I'll inline that construction at the call site and drop the helper. `cursorsOf` stays because it does real work. The separate `WithoutAHelpFileOrWithEmptyPhrasesNothingMatches` test checks two things: that a default `CHelpCheck` matches nothing, and that phrases made only of blanks, dots or asterisks match nothing. These belong with `MatchesPhrasesInCasualSpellingsButNotLookAlikes`, since they are the other half of the same question of what matches. I'll fold them into that test under a short comment instead of keeping a second test name.

The same tidying is happening in the neighbouring test files, where fixtures turn into local setup in a single test. That keeps this file consistent with them. The edge cases are the point here, so they have to stay exactly as they are. The default-constructed check must still return no phrase for "er schl\xE4gt mich", and the blank-phrase file must still match nothing. Nothing changes in production code. The test to keep watching is the oracle one: it still needs the same engine records, the same word pair and `kHelpFile`. Otherwise its assertions on unchanged cursors and generator state would silently test something else.